The `list` and `demo` command tests only ever run against a SQLite register file, even when the test run targets a database server. A server run therefore never checks that listing, CSV output, name ordering across languages, or the seeded demo data behave on the server backend. These tests should create their registers on whichever backend the run uses, with fixture data and checks that are valid on both engines. The demo determinism check should compare registers with a comparison that works for either backend.

Right now `initTestCase` builds the shared register at `m_dir.filePath("list.pctdb")`. The sorting test builds `names.pctdb` in a temporary folder, and `demoIsDeterministic` makes `a.pctdb`, `b.pctdb` and `c.pctdb` the same way. All of these are register files, so a server run quietly tests SQLite again. The neighbouring CLI, upgrade and engine tests are being moved onto the run's backend. This file should follow, with each location coming from `TestServer::newRegisterLocation` given the folder and a base name. I expect that call to return a file path on a file run and a new server database address on a server run. `CreateDatabaseAtVersion` and the `cli` helper already take a location string, so the rest of each test can stay as it is.

The fixture SQL is the harder part, because it was written for SQLite only. The fourth row of the `tblContracts` insert builds a two-line name with `'Two' || char(13, 10) || 'lines'`. SQLite's multi-argument `char()` has no PostgreSQL counterpart. I'll put real CR and LF characters inside the literal through the C++ string's `\r\n`, which gives the same stored value on both engines. `ReviewReminder` is given bare `1` and `0`. SQLite takes anything, but a stricter engine may not convert an integer literal into that column's declared type. Quoting them as `'1'` and `'0'` probably lets each engine cast the text to whatever the column is. I still need to check the column's type in the server schema to make sure the quoted form reads back as the CLI expects.

The realistic-sample checks query the demo registers directly. One of them counts duplicate administrator names with a subquery in `FROM` that has no alias. SQLite accepts that, but PostgreSQL requires a derived table to be named, so it gets the alias `dup`. The other `count(...)` queries look portable, but I'll read each one with a server run in mind, and the `count` lambda's connection handling needs a look too.

The local `dump()` helper opens `QSQLITE` read-only and walks `sqlite_master`. That can't work for a server database. I considered making it branch on the location. However, the fixture now offers a shared `RegisterFixture::dump` that other tests can use, and it presumably knows both backends. So I'll delete the helper and compare its `QByteArray` output. The `"== tblContracts"` marker check stays, which assumes the shared dump keeps that section-header format; I'll confirm it does. Row order in the dump matters here. The old code ordered by `rowid`, and the shared version has to order deterministically on the server as well, probably by key. Otherwise `QCOMPARE(dumpA, dump(b))` would fail even though the data is identical.

There are edge cases. Server database names come from base names like `"a"` or `"list"`, so they must not clash between tests or between runs; that is the job of `newRegisterLocation`. The per-language sorting test runs once for each row of data against a fresh `QTemporaryDir`, and on a server each of those runs needs its own database. The leading space in `' Leases'` and the non-ASCII `'Überweisung €'` have to round-trip through the server's encoding, which the CSV assertions will expose if they don't.

The existing assertions are what should be pinned down: RFC 4180 CSV with embedded commas, quotes and CRLF, locale-aware name ordering, and identical demo output for the same seed but different output for a different seed. The difference is that all of these now run on both backends.